Ported Win32 code often compares the focused window, or a notification's source, against an edit control's handle. When a text field is being edited, focus really sits in an editor view nested inside the field, so these comparisons fail. Callers need a way to treat a field and its editor as the same control. GetFocus should also report the field when its editor has focus.

The shim's GetFocus probably returns whatever view is first responder. While a TextField is being edited, that is a TextView nested inside the field, not the field itself. Code that checks `GetFocus() == hEdit` then silently takes the wrong branch. I want two things. First, IsEquivalentTextView should answer true when one argument is a field and the other is a TextView somewhere beneath it, in either order. It should also be true when both arguments are the same view. It should be false for a null argument, and false when the ancestor is not a text field, such as the top-level view. Second, GetFocus should map a focused TextView back to its field, but only when the field is exactly two superviews up. A deeper editor, such as one under a holder and a clip view, is reported as itself.

Limiting GetFocus to that one shape stops it from claiming a field for unrelated text views nested deep inside. For the deep case, the equivalence helper walks the whole ancestry. The test builds both shapes. It calls SetForegroundWindow on the shallow editor and checks that the window becomes key and that GetFocus returns the field. It then focuses the deep editor and checks that GetFocus returns the editor unchanged. Finally it runs the run loop once to drain pending work.